The organic-results extractor misreads several kinds of search page. On phone layouts, where result titles are elements with role="heading" inside their links rather than H3s, it finds no results at all. On desktop, the titles of sitelink sections laid out in a table and of carousels, which use the less common H3 form, come back as results. A result indented beneath the one before it, from the same site, is dropped as if it belonged to a nested block. The extractor should return the page's real results, in order, for both layouts.

Today the scan records a heading only for H3 elements: one opened inside an open link, or one that opens without a link and takes the first addressed A inside it. Each heading keeps its link, the stack depth of the H3 and the context of the elements around it (ad block, hidden part, expander part). Results keeps the headings that are neither ads nor in any context, and ListLevel drops those lying at least NestedDepth deeper than a heading before and one after. If several headings above the list's first are each that much deeper than a later one, it drops them all as a block above the list.

That misses a phone page completely, since it has no H3s. The fix is to also treat an element with role="heading" opened inside a link as a heading. Such elements are common on desktop pages too, so they may only count when the page has no shown, non-ad H3 headings. For the role form I must not push onto OpenHeadings or set AwaitsLink, because only an H3 may take a link opened inside it. The attribute scan in OwnContext already walks every attribute, so it can report the role at no extra cost.

On desktop the two H3 forms mark different things. Whichever form the shown, non-ad headings use more often marks the results, and the rarer one marks other blocks' titles. So I count both forms among candidates and keep the majority, keeping both on a tie. Sitelink sections that sit in table cells get a new table context bit. That filters them the same way hidden parts are filtered, with no special case in the ranking.

Telling an indented result from an answer box by depth alone is not possible, since both are nested. What separates them is structure: an indented result sits inside the block of the result before it. I'll record for each heading how many elements hold both it and the previous heading. I do this by tracking the fewest elements open since the last heading, lowering it in Close as elements pop and resetting it to the stack size after each heading. Candidates then folds in the joints of any filtered-out headings, so each candidate's joint is measured against the previous candidate. In ListLevel a nested heading is indented when the elements it shares with its leader since the leader outnumber both what the leader shares with the list's previous result and what the run shares with the next list result. I use -1 when there is no previous or next result, which leaves the comparison open. A leader with indented headings beneath it is also kept even when it sits in a multi-heading block above the list.

Edge cases: the first heading's joint comes from the initial value of zero. A page of all ads or hidden headings gives no candidates and an empty result. Any role attribute other than "heading" clears the flag, so only the last role counts. The dedupe by link in Results stays as it is, so an indented result with the same address as its leader is not repeated.

Tests should cover these cases. A phone page with role headings in links should yield its results, and a desktop page with both H3s and role headings should ignore the roles. Sitelinks in a table should be excluded, and so should carousel titles in the minority form. An indented second result from the same site should be kept, while a question box's answers between results should still be dropped. A single heading above the list should remain a result, and several should still be dropped unless they lead indented results.